Retiring a link built directly from a relay in a POA the relay does not belong to activates the relay, just to make a reference, before the POA refuses it. That call should fail cleanly with WrongAdapter and leave the relay untouched. The comments should also cover relays that become active only on demand.

RelayLink::DeactivateIn first lets the relay try, through m_relay->DeactivateIn(poa). When that returns false, it falls back to poa->reference_to_id(Reference()). For a link made from the relay itself, Reference() has to ask the relay for its reference. If the relay only activates on demand, that request activates it in its own POA, and then reference_to_id probably fails because the POA is the wrong one. The side effect stays behind. I won't keep calling Reference() and rely on the POA to reject it, because the activation has already happened by then. Instead I'll use the stored m_reference. When it is nil, no reference exists for this link, so I'll throw WrongAdapter myself. A link with an empty handler and no relay now throws WrongAdapter as well, and that case is probably worth a look.

The header comment needs to mention this throw. The comments about where the relay is told it is active also need to say "or will be active" in the constructor, LinkRelay and the router's SubmitAsynchronousOperation. A test should make an on-demand relay and try to retire it in a second POA, expecting WrongAdapter. It should then retire the relay in its own POA without error and check that Reference() is still nil, which shows the relay was never activated.